Format detection reaches straight into the TIFF codec. It calls the codec's HD Photo and TIFF probes directly, and the DNG exclusion goes through the same probes. The I/O layer cannot build or run without the TIFF codec linked in. Detection should instead get its TIFF and HD Photo tests from the TIFF codec's registration, the way other codecs supply replaceable content tests. Without that registration, detection should know neither container. Once the codec registers, TIFF, HD Photo and camera-raw files must be detected exactly as before, at the same point in the detection order.

Right now FindStreamFormat checks a few fixed headers (BMP, PCX, the "TIFF" word at offset 5). Then it calls IsHDPStream, and after that IsTIFFStream with an IsDNGStream exclusion, and it maps a TIFF hit to ioRAW when IsRAWStream agrees. IsHDPStream, IsTIFFStream and IsDNGStream come from the TIFF codec's detection header. Only after that does it walk ContentTests, the table of structural tests whose entries a codec can override through QVSetContentTest. So TIFF and HD Photo are hard-wired, and the I/O layer depends on the codec. The registry file also includes that header, to put QVTIFFCountPages into FrameCounters.

I want TIFF and HD Photo to follow the same replaceable-test model, but they must keep their place in the order. I can't just append them to ContentTests, because that would run them after the other structural tests and could change results. So I'll add a second, small table of container tests for ioHDP and then ioTIFF, in that order. Both entries get a builtin that answers false, so they only fire once something registers a replacement. FindStreamFormat walks this table right where the direct calls sit now. A small RunTest helper picks the replacement or the builtin, and it removes the duplicated ternary in the ContentTests loop. QVSetContentTest then searches both tables, so QVRegisterCodec's path for internal formats, which goes through QVSetContentTest, also reaches these entries.

The raw mapping stays in detection. When the ioTIFF container test hits, IsRAWStream still decides between ioRAW and ioTIFF, because raw files are TIFF-structured and only their marks tell them apart. IsRAWStream is used again before the JPEG fallback, so it has to stay reachable without the TIFF header. I still need to check where it lives. The old IsDNGStream exclusion leaves detection. The registered TIFF test presumably has to carry it, and I should confirm that the codec's replacement still rejects DNG rather than assume it. If nothing is registered, both container entries answer false, and detection falls through to ContentTests, JPEG and the plug-in loop. A TIFF file then comes out as something other than ioTIFF, which is the intended behaviour.

Other pieces change alongside this. The format list moves out of QVGlobalSettings into a registry-owned QVFileFormats(), so both the engine-init check and the plug-in loop in this file switch to it. The TIFF frame counter leaves the static FrameCounters map and will come from the codec's registration. CountFramesOfFile therefore has to ensure the registry exists before it looks up a counter. Page-level functions get their own registration map as well.

One existing test asserts that QVSetFormatFunctions refuses ioTIFF because it has no replaceable test. That stops being true now that ioTIFF lives in the container table. I'll switch that assertion to ioJPEG, which still has no replaceable test. The ioHDP assertion stays as it is, because it fails for a different reason: the format has no entry.

The new test should clear both container tests with QVSetContentTest(…, nullptr). It should then check that a plain TIFF and an HD Photo-tagged TIFF are not reported as ioTIFF or ioHDP. After calling QVRegisterTIFF, it should check that the TIFF is ioTIFF, a TIFF carrying CR raw marks is ioRAW, and the HD Photo file is ioHDP. That pins down the order, the raw override at TIFF's place, and the dependence on registration.